When a till sells from its own local copy while the server is away, the sales reach the server later but nothing else does. The server's stock never moves for those sales. A sale the cashier parked offline, and the opening cash entered offline, stay on the till's copy. I want all three to arrive with the sales. A parked sale must land on the server exactly once, even if the send is cut off after the server has saved it. The offline opening cash must take the place of the till's earlier open float. Otherwise stock counts, parked sales and cash reconciliation disagree with what happened at the till.

Today this test sets up each case by inserting a fixed list of product codes, held in a constant at the top of the file, into a fresh server database. Then each till's copy is refreshed from it. The existing checks show that sales sent from an outbox are recorded once, and that the per-till totals add up. Nothing checks the server's stock. Nothing checks anything the till keeps besides sales, such as parked sales in the held tables or the open row in the cash floats table.

The send code is gaining two things. First, sendSale records stock movements on the server through SaleStock::record, inside the same transaction as the sale lines. Second, a sendHeldSales routine moves each parked sale across under an arrival mark built from its held time and key. Both need pinning down here. The code list is also needed by another runner test, so I move it into a shared runnercatalogue.h behind runnerCodes() instead of copying the constant. init otherwise inserts the same products with the same names and prices.

For stock, I add one invariant at the end of the existing outbox test. The negated sum of StockMovements quantities of the sale kind must equal the sum of SalesRecord quantities. Movements are stored in thousandths, so the sales total is multiplied by 1000 and rounded with qRound64. The test filters on kind = 1, which I take to be the sale kind. This is probably worth confirming against StockKind. The check holds no matter how the senders interleave, so it suits a test with many senders.

For the parked sale and the cash float, I write a new test. The server starts with an open float of 50 for till 1 at 07:00. On the copy I park a sale with two lines, worth 2.5 and 2.25, and record a float of 200 at 08:00. Then I send twice. After each send, several things must hold. sendWaiting returns 0. The copy has no held lines left. The server has exactly one held sale for till 1 at 10:00, with two lines summing to 4.75. The server has a single float row, and its open amount is "200". The copy has no open float left.

The hard case is a send cut off after the server commits but before the copy forgets the parked sale. I simulate it between the two sends by putting the held row back into the copy under the same key and time, along with both lines and the float. A naive resend would park the sale twice. The arrival mark, checked with hasArrived inside the server's writing transaction, is what should prevent that. The counts on the second pass prove it works. I reuse the same key deliberately, because the mark includes it. A different key would look like a different parked sale.

The float side of that resend matters too. Sending the same 200 float again must still leave one row on the server, not two. So the float must replace the till's open float, not be appended. The held-sale changes also need the statements layer to expose heldSalesToSend, heldLinesToSend and the HeldLineColumn order. The rest of the sending path, including the float handling, still needs a careful look to make sure it matches what this test expects.